The object clipboard file (Clipbrd.tmp) should be written in the same folder as the program's other written files, not wherever the calendar panel defaults to. Then copied calendar objects stay with the user's data. A test should confirm where the file lands.

The calendar panel keeps its object clipboard in a file whose path it reports through ClipboardFileName(). The main window creates the panel but never tells it which folder to use, so the path is probably left at some default that does not match the data folder. The main window already resolves written files through WritableFileName with WrittenFileKind::Data. So right after creating the panel, I take the absolute folder of WritableFileName("Clipbrd.tmp", Data) and hand it to the panel with SetFileFolder. I would rather do this than hard-code a folder in the panel, because it keeps one rule for where written files go.

The main-window test fixture already uses a temporary dir, and presumably the written-file location resolves into it. So the test asks the panel for ClipboardFileName() and compares it with QDir(dir.path()).filePath("Clipbrd.tmp"). That needs QDir included. The comparison pins both the folder and the exact file name.